The numeric-type and null checks in this file are private copies of logic that the grid code also needs. They can drift from other places that decide what counts as a number or an empty cell. The file should use the project's shared definition so grid values behave the same everywhere.

Right now the anonymous namespace defines its own isNull, which treats invalid or null variants as null. It also defines isNumeric as a switch over QMetaType ids for the integer, float and double families, Short/UShort and Long/ULong. sameValueImpl and the rest of the file rely on these helpers. Any other code with its own copy can disagree about, say, a Char or a numeric string. I want one source of truth, so I am pulling in platform/grid_values.h. isNull comes in by using-declaration, and isNumeric becomes a thin forward to GridValues::isNumber. That keeps every call site here untouched instead of renaming them all.

I still need to check that GridValues::isNull keeps the "invalid or isNull" semantics. I also need to check that isNumber covers the same set of meta types, or a deliberate superset, because sameValueImpl's comparisons may shift otherwise. Tests should pin null detection for invalid and null variants, and the numeric check for each integer and floating width.